The inventory item list and the generic record list windows are two near-identical copies of the same window. Each builds its own menu bar, hidden keyboard shortcuts, Close handling, grid settings, record counter, double-click-to-maintain behaviour, and the deferred loading the first time the window is shown. Every fix or tweak has to be made twice, and the copies are starting to drift. The item list should share one common list-window implementation with the record lists. Users should see the same menus, keys, counter and button states as they do today, and items should still have no working Delete.

Right now TfrmArvoInventoryItemList derives straight from QDialog and does everything itself. Its constructor creates a QMenuBar with Items, Advanced and Print menus plus a top-level Close entry. Each command goes through a private addCommand that ties a button, a menu entry and a window-level shortcut QAction to one slot. The window also keeps two vectors of Command, one for commands enabled on activation and one for row commands. On top of that it sets the grid to single row selection with no editing and a fixed vertical header, wires double-click to maintainItem when the Maintain button is enabled, and uses showEvent with a zero-delay QTimer to call firstActivation once, guarded by firstActivation_. RecordListWindow does the same things almost line for line, with its own members. That duplication is the problem.

I'll move all of this into a shared list-window base class, ListWindowBase, which both windows derive from. The base takes the grid, the record-number and record-count edits, and the Close button through setupList. Commands are described in a ListCommands value that holds a button and a callable for each standard slot: new, maintain, duplicate, remove, find, filter, import, export and print preview. addListCommands then builds the menus from that value. I'm using callables rather than pointer-to-member slots because the base can't name the derived class's members. A small run helper turns each member pointer into a lambda. A template base would also work, but it would push all the menu code into headers, and this approach keeps it in one compiled place.

The item list has two quirks the base has to allow for. First, it has no Delete. Today it still adds an inert Delete entry with its Ctrl+D key and no slot. So the base should probably emit that entry whenever remove is left empty, and I need to check that it does. Second, the item list has Update Prices in the Items menu on Ctrl+R. A moreRecordEntries hook that receives the Items menu lets it add that entry through the base's addCommand. I still need to confirm the base enables such extra commands on activation, the way enabledOnActivation_ did today.

After the move, firstActivation only opens the table, builds the query and model, and calls bindRows and enableCommands. The once-only guard, the timer, setting the model, connecting currentRowChanged to the counter, selecting row 0 and the counter logic all belong to the base. The counter must keep clamping the displayed number to the count, so an empty list shows 0 of 0. Enabling row commands only when rows exist moves there too. moveTo switches to a showRow helper, which should still select, scroll to the centre and refresh the counter. Clicking a column header to sort stays here, since only the item list does that. The showModal default should live in the base as well, which I need to confirm.

The find windows have the same kind of duplication: button default flags, OK disabled until a result is chosen, grid settings, double-click to take the row, and Ctrl+O and Ctrl+L shortcuts. They get a parallel find-window base at the same time, with RecordListWindow converted alongside the item list.

Tests should pin down behaviour that must not change. For each list window they should check the menu titles, entries and their shortcuts, including the inert Delete on the item list. They should check that all commands are disabled before first activation and that activation happens only once. Maintain and Duplicate should be disabled on an empty list, double-click should do nothing then, and the counter should read 0 and 0. Close through the button, the menu entry or Ctrl+L should reject the dialog, and moveTo on a known key should land on the right row.